The session callbacks that the connection code drives must only ever run on the GUI thread. These are status display, watch-list polling and resets, errors, log notes, user and stats updates, whispers and online announcements. They touch widgets, the tray, the watch list model and error boxes. Today nothing checks this. If a change ever calls one of them from a worker thread, the result is quiet corruption or an occasional crash, not a clear failure. I want any such call to fail loudly and at once in both the windowed and headless sessions, so the threading rule is enforced and not just assumed.

Right now MainForm's session methods act directly on GUI state. displayStatus sets the status button text and icon and the tray status. namesToPoll and resetWatchRows go to watchList_. showError hands off to errorBoxes_. updateStats, handleWhisperLine and whisperRefused forward to conversations_. announceOnline and showPing write to tray_ and pingLabel_. HeadlessSession has the same interface but prints or updates its own watch list instead. None of these methods check which thread they are on. They are simply assumed to run on the GUI thread because the reader's results are marshalled there, and a mistake in that marshalling would show up only as rare, hard-to-trace misbehaviour.

I plan to use the assertion macro in platform/GuiThread.h, TESK_ASSERT_GUI_THREAD(), and put it at the top of each of these entry points. I'll also put it in the things they reach: ErrorBoxes::show, Conversations' whisper and stats handlers, and WatchListModel's mutators (add, assign, removeRowsAt, setUser, setUnread, resetAll). An assertion at the interface catches a wrong caller right away. Assertions in the lower-level components also catch a path that gets around the interface. I considered making each method re-post itself to the GUI thread when it is called from elsewhere. That would hide the bug instead of exposing it, and methods like namesToPoll return values, so they cannot be made asynchronous without changing their contract. Asserting is the right choice.

CommandQueueModel is the one place where cross-thread calls are intended. The queue's changed() signal comes from whichever thread modified it. The model used a queued connection plus a refreshPending_ flag to merge a burst of changes into one refresh. I'm replacing that with a GuiNotice that the queue asks through addChangeNotice. The notice merges the burst and runs refresh() on the GUI thread, and refresh() can then assert that it is there. Order in the constructor matters: the notice joins before rows_ is read from queue_.entries(), so a change that happens in between still triggers a refresh. The destructor removes the notice from the queue and cancels it, so a pending refresh never reaches a destroyed model. HeadlessSession::addToLog does nothing, so it needs no check.

For tests, calling any of these methods from a secondary thread should trip the assertion, and calling it on the GUI thread should not. For the command queue, a burst of changes made from a worker thread should still produce a single refresh on the GUI thread, leaving rows that match queue_.entries(). Destroying the model while a notice is pending should not trigger a refresh.